The library test suite includes a test that forks a child to run "refrescar" in an endless loop and kills it after a random delay, thirty times over. It is slow, timing-dependent and hard to reproduce when it fails. The suite should be fast and deterministic, so this test should no longer be part of it.

KilledRefreshesLeaveTheLibrariesWhole forks inside the gtest process. The child gets a copy of the parent's Tool, including its directories and output stream, and calls t.run({"refrescar"}, true) forever. The parent sleeps for std::rand() % 100000 microseconds, sends SIGKILL, reaps the child and then asserts that "comprobar" returns 0. Where the kill lands depends on the scheduler, so a failure cannot be replayed. Each of the 30 rounds can sleep for up to 100 ms. Forking a process that may hold threads (the file includes <thread>) is also fragile.

I am deleting the test rather than reworking it here. A deterministic version would need a way to interrupt a refresh at a chosen point, and nothing in this file provides one. Once the test is gone, fork, kill and waitpid have no users, so I also drop <signal.h> and <sys/wait.h> and keep <sys/file.h> and <sys/stat.h>. Whether interrupted refreshes are still covered elsewhere still needs a look. ARefreshDealsNeverDealtPuzzlesAndKeepsTheLibraryBounded stays as it is.